The Qt window gives screen readers nothing useful for several controls. The log and the progress bar have no spoken name, and the device tree does not take its name from the label before it. A drive the program cannot update is only drawn grey. The Win32 dialog already names and describes these things. The Qt window should say the same words, so that screen-reader users get the same information on either platform.

The Win32 accessibility header defines kLogAccessibleName, kProgressAccessibleName and kGreyedDriveDescription inside the flashtool::win32 namespace, so the Qt window cannot reuse them without depending on Win32 code. I'll move them into a shared app/AccessibleTexts.h. Win32Accessibility's header then only points there, and the Win32 source that uses the texts includes the new header. I still need to check that the namespace change doesn't break unqualified uses. In Qt, the progress bar and the log get setAccessibleName. The tree needs its name copied from devicesLabel, because Qt's tree interface doesn't take it from the buddy. That copy has to be made again whenever SetControlText changes the label.

The label text carries an access-key marker. A small WithoutAccessKey helper drops each '&' and keeps the character after it, so "&&" becomes a single literal ampersand. A trailing lone '&' is kept as it is. For SetTreeItemColor, I set AccessibleDescriptionRole to the greyed text when the colour differs from kWindowTextColor, and clear it otherwise. Tests should cover WithoutAccessKey on "&&", a trailing "&", and the description being cleared when an item goes back to normal colour.